The portable width-mapping functions and the pair-table accessor are named PortableToZen, PortableToHan and PairTable. That capitalised style clashes with the camelCase used for comparable helpers. Callers should reach them under lower-camel names so the API reads consistently, with behaviour unchanged.

Today PortableToZen and PortableToHan each build a static UnitMap through buildMap, with true for full width and false for half width, and apply it to the text. AllToZen and AllToHan call them on non-Windows builds and use LCMapStringW's mapping flags on Windows. PairTable returns the constant pair tables. The only issue is naming. These capitalised names don't match the lower-camel style the project seems to want for these helpers, for example the local lambdas and differences. I'll rename them to portableToZen, portableToHan and pairTable. I'll leave the ten table routines such as HanSymbolToZen, and also AllToZen and AllToHan, as they are, since they are probably meant to keep their current public names.

This is a pure rename. The definitions, the non-Windows branches of AllToZen and AllToHan, and the header declarations all have to change. So does the header comment that names the portable functions, along with every caller. That includes the Windows comparison harness, which calls them in its differences and expectedDifferences helpers, and the unit tests for table sizes, conversions and round trips. Other callers may exist and still need a search. No new test is needed. The existing tests, compiled against the new names, confirm the link surface and show that behaviour is unchanged.